The dialog bar is a general-purpose widget, yet it lives among the client dialogs and works out its own kind from the settings. That ties a reusable widget to the settings layer and keeps other areas from using it cleanly. The drop-lists dialog, along with the clients, rates, summary and note pages, should get the bar from the shared widgets area, with the bar kind decided on the settings side. When framed, each setup dialog's bar should also know that Delete Item is the delete command for that dialog.

Right now the drop-lists dialog includes the bar from the clients folder. It builds the bar with DialogBar::configuredKind(m_context.settings), so the widget itself reads the settings. That keeps DialogBar tied to Context and to the clients area, even though the note page and the summary dialog use it too. I want DialogBar under widgets with no knowledge of settings. Choosing soft keys or a toolbar then becomes a small settings-side helper, dialogBarKind, declared in settings/BarKind.h. Each caller passes the result to the constructor as before. The bar keeps its kind() accessor, so the SoftKeys branch that picks between a "Menu" popup and the plain bar still works. I could have kept a static on DialogBar that forwards to the settings, but that would leave the dependency where it is.

frame() is also getting a fourth argument, the command the bar treats as delete. In this dialog that is cmd::DeleteItem, and the clients and rates setup dialogs pass the same id. The dialog's own Delete QShortcut on m_items, a widget shortcut that calls onCommand(cmd::DeleteItem), stays as it is. I should probably check whether the bar's delete handling and that shortcut could both fire on one key press, because a double delete would be bad. While I'm in itemEdited I'll join the DropListEdits commit call onto one line; that is formatting only.

Every includer has to switch to widgets/DialogBar.h and add settings/BarKind.h where it asks for the kind, and that includes the tests. The existing dialog tests should still find the bar and its commands. A test should also check that both configured kinds still produce the right menu layout, and that triggering delete through the bar runs DeleteItem exactly once.